Setting a window's badge label on the GTK backend may never reach the desktop. Each call opens the session bus, emits the Unity launcher-entry Update signal, and drops the connection straight away, so the signal can be lost before it is sent. This path also has no test. I want the badge to reliably produce the launcher-entry signal with the right application URI, count and count-visible values for a numeric label, an overflow label such as "99+", and a cleared badge. I also want a backend test that watches the session bus and checks each of these.

Right now the SetBadgeLabel handler in GtkBackend::window_request calls g_bus_get_sync for the session bus. It builds the desktop id from identity_, or from g_get_prgname, or from "app", and passes it to emit_badge. Then it calls g_object_unref on the connection at once. Emitting a signal on a GDBusConnection only queues the message for the connection's worker. If the last reference goes away right after, the message can be dropped before it is written. A badge update that fails now and then is the kind of bug nobody reports clearly, so I want to fix it and cover it with a test.

My fix is to keep the connection for the life of the backend. I add a session_bus_ member and fetch it lazily the first time a badge is set. A failure in g_bus_get_sync still returns the error as before. Later calls reuse the same connection. At teardown, next to where the notifications and contexts are released, I call g_dbus_connection_flush_sync before unreffing it, so a badge emitted just before shutdown still goes out. I could instead flush synchronously after every emit and keep the open-and-drop pattern. But that blocks the caller on every badge change and reopens the bus each time. Holding one connection is simpler and matches how the other long-lived state is owned.

The test is the harder part. Subscribing to the signal on the shared session bus connection does not work well. The backend uses that same shared connection, and its signal callbacks are dispatched in the thread-default context where the subscription was made. The test's second callback may not be iterating that context. So the catcher opens a private connection with g_dbus_address_get_for_bus_sync and g_dbus_connection_new_for_address_sync, using the authentication-client and message-bus flags. It does this with its own GMainContext pushed as thread default, so the subscription's callbacks land there and next() can pump that context by itself.

There is also a race with the match rule. g_dbus_connection_signal_subscribe sends AddMatch asynchronously, so the first emit could arrive before the bus knows to route it. A synchronous GetId call on the same connection fixes this: once the bus answers, it has already processed the earlier AddMatch. next() then polls with a timeout, pumping the context and sleeping briefly between checks, and returns nullptr if nothing came. A missing signal then fails cleanly instead of hanging. The catcher holds a reference to each parameter tuple and releases them all in its destructor.

The test needs to pin down the full payload. The first field is the URI, which must be "application://" plus the prgname plus ".desktop". In the test no identity is set, so probably the prgname branch is the one used. The properties dictionary must hold count as an int64 and count-visible as a boolean. I check three cases. A label of "5" gives count 5, visible. A label of "99+" gives count 99, visible, which checks that the overflow suffix is parsed away. No label gives count 0, not visible.

I seed the visible variable with the opposite of the expected value, so a missing key cannot pass by accident. The window is built in the first callback, and the signals are checked in the second through app.get_window("main"), running the cases in order.